For a .zip archive written in sections, the script source can only hand out the sections someone selected. There is no way to read and verify every section of the archive at once. We need that so an entire sectioned archive can be checked.

Today TBetikKaynagi::SeciliBolumler collects the sections it needs from the selection and adds up their sizes. It then asks m_zip.BolumAkisi for a stream over the chosen entry. If no device comes back, it records m_sade from the zip's SadeNeden and throws KaynakOkumaHatasi. To read all sections I would otherwise copy that open-and-throw block, so I'm moving it into a private BolumAkisi that takes a list of TZipBolum. SeciliBolumler returns through it, and a new public TumBolumler passes it m_bolumler. Each section is still checked against its own size and CRC. Because the index's CRCs combine into the entry's, reading everything also checks the whole entry.

When the script has no sections, TumBolumler returns null, matching SeciliBolumler. It takes no size out-parameter, because the caller reads the whole thing. A test should cover three cases: a sectioned zip read in full passes, a corrupted section throws KaynakOkumaHatasi with the reason kept in m_sade, and an unsectioned script yields null. The callers of TumBolumler still need a look.